With the plain main-loop runner, each arrival of bytes on a serial port wakes the monitor thread first, and the monitor then wakes the main thread to run the handlers. Every exchange therefore costs two thread wake-ups, which adds latency and overhead to chatty request/response traffic. When the main thread's runner can wait on descriptors itself, incoming data should wake the main thread directly and be dispatched there at once. Batches must still never overlap. Ports that need timed looks at the modem lines should keep working as they do today.

Today TSerialEventThread::Execute does everything on the monitor thread. It keeps the input bookkeeping as locals: the unread count, refreshUnread, hungUp, above80 and the line counters. It waits in epoll on the stop, posted and done events, and on the device itself, which is edge-triggered. When something is noticed it checks Dispatching_ with a plain load and raises AwaitingDone_ if a batch is in hand. It then works out EV_RXCHAR, EV_RX80FULL, EV_ERR and the counted events, and posts the batch through DeliverEvents, which is also where Dispatching_ gets set. RunDispatch runs on the main thread, clears Dispatching_ and signals DoneEvent if the monitor is waiting.

The cost is structural. Bytes wake the monitor, and the monitor then wakes the main thread. The plain runner is gaining the ability to watch descriptors (WatchInput / Unwatch) with its own epoll and eventfd. That lets the device be handed to the runner, so arrival wakes the main thread once. The modem-line case is different: it needs a timeout-driven look every kModemIntervalMs, and the runner offers no timer for that. So when ModemLooks_ holds, the whole device stays with the monitor. I won't split ownership of the counters.

To make either thread able to look at the device, I move the bookkeeping into a member TInputState. The look itself becomes one function, LookAtDevice(input, hangUp, timed), which both paths call. The flags computed in Execute (counting, wantInput, modemLooks) become members set in the constructor, so the handover decision can use them before the thread runs. With two threads now able to start a batch, the old load-then-store on Dispatching_ is a real race: the monitor and the main thread could both dispatch. I replace it with a compare_exchange in TakeBatch. The monitor retries once after raising AwaitingDone_, so a batch ending in between is not missed. Because the flag is now taken before the events are known, an empty batch must release it explicitly. DeliverEvents no longer sets it.

Now the edge cases. Input can arrive while a batch is in hand, either posted by the monitor or one whose handler pumps the loop. In that case InputReady only records InputNoticed_ / HangUpNoticed_ and returns. RunDispatch then loops: after dispatching it looks at the device for what was noticed and dispatches again. It stops when nothing new is pending or a stop was requested. The refreshUnread flag must only be set by the thread that owns Input_. A hang-up marks hungUp once and then ends the watch. Stop also ends it. The watch id is exchanged to zero, so Unwatch runs at most once, and it is allowed from inside the callback. The callback holds a weak_ptr so the runner does not keep the thread alive. I also mask the posted events with EventMask_, since held no longer passes through a final mask.

HandInputTo has to be called before Resume, on the thread that opens the port, with the link's runner. The open path needs a look for that. Execute must skip adding the device when InputOnMain_ is set. Runners that keep the default WatchInput returning 0, such as the window's, stay on the monitor path unchanged.

Tests should pin down several behaviours with the plain runner on a pseudo-terminal. Bytes written produce EV_RXCHAR on the main thread. A handler that leaves bytes unread gets no new event until more arrive. EV_RX80FULL fires once per crossing. A hang-up reports EV_ERR once and then stops watching. An EV_TXEMPTY posted while an input batch runs is dispatched afterward, not concurrently. A mask with modem events still uses the monitor's timed looks. A Stop during a dispatch prevents any further dispatch.